Building a corpus per file (counting how many files each word appears in) currently runs a separate extraction for every input file and then merges each file's word list. Every file pays the full startup and counting cost, and progress has to be stitched together by hand. The per-file corpus should come from a single pass over all the files and give the same word counts and file counts.

Right now ExtractPerFile loops over the files and calls ExtractWords on a one-element span for each. It adds each result's reports and files_read into the CorpusRun and passes result.words to CorpusMerger::AddRun, which bumps the run number so the merger can count files per word. To make progress look like a single run, it totals RegularFileSize across all files up front. It then wraps options.progress so that each call adds the running bytes_done and files_done, and it re-stats every file after extracting it. All of this exists only because the extractor has no way to say which file a word came from. The extractor is gaining an on_word callback that receives each word with the index of its file, on the calling thread and in text order. The merger is gaining AddWord(run, word), which it uses to track runs. So I can make one ExtractWords call over the whole span and forward each word as AddWord(file + 1, word).

The +1 matters. Runs are numbered from 1, and a fresh Figures entry probably starts with a last_run value that would otherwise match file 0 and fail to count that file. Progress now comes from the one run, so the wrapper and the size totals go away, and with them the only use of input_file.h here. Reports and files_read are taken directly from the single result. When on_word is set, result.words is empty, which is fine. Case folding and stop words still go through the merger, because the encoding, fold_case and stop_words settings are unchanged. A test should check that a word repeated within one file counts once in files and fully in count, and that the first file is counted. It should also check that files containing no words leave the other files' numbering correct, and that the totals match what the old per-file merge produced.